The "players named / results entered" counters are formatted and pushed to the tournament menu in several places. Each copy checks for a window hook, and the menu code falls back to its own path when the hook is absent. As a result the counters can silently fail to update. I want one consistent way to refresh the counters, so the menu always shows current figures.

Right now ResetCounters here, RecountMenuCounters in the menu code and the recountMenuCounters test double each build the same two "%1/%2" strings from PlayersNamed/PlayersExpected and ResultsEntered/ResultSlotCount. Each then calls flowWindows().showCounters only if it is set. The menu code also has a private showCounters that writes menuView() directly. TForm5 installs the flowWindows hook and clears it in its destructor. So ResetCounters does nothing when no menu window exists, while RecountMenuCounters falls back. The behaviour depends on which window happens to be alive.

I'll put a single ShowCounters in Counts, next to CountResumedTournament. It formats the strings once and routes them through a flowSteps().showCounters step. The menu code provides ShowMenuCounters, which fills the view and refreshes it. This file then includes Counts instead of Flows. The TForm5 hook and the local showCounters go away. StartTournament's "--" placeholder calls the step directly, probably expecting it to always be wired. That wiring still needs a check. A test should pin down that ResetCounters updates both counters with no menu window open.